The upgrade-analysis tests, and nearby test and source files, do not follow the project's agreed formatting style. Binary operators start continuation lines instead of ending the line above. Some lines run past the column limit. Trailing comments use irregular spacing, namespace-closing comments have one space before the slashes, and include blocks are not sorted. This makes reviews noisy and the files inconsistent with the rest of the code. The goal is to bring these files into line with the formatter's output without changing any behaviour or any test expectation.

The test file checks the verdicts of `UpgradeAnalysis`: regen status, upgrade flow, end-of-life, migration, notes, changelogs and pending attempts. Its logic is fine. The problem is that it was laid out by hand. `verdict` breaks its long concatenation with a leading `+`. Several `EXPECT_EQ` calls run well past the width the rest of the code keeps to. Trailing comments are separated by three spaces or padded into ad-hoc columns. The closing `} // namespace` lines use a single space. The related source and test files have the same habits, plus unsorted include blocks. So the files drift from what the project's formatter, probably clang-format, would produce. Every later edit either reformats neighbouring lines or keeps the drift going.

The cause is simply that these files do not match the formatter's output. Rewrapping by hand would miss cases and invite disagreement, so I will apply the formatter's output. The effects are predictable. Operators move to the end of the broken line, with continuations aligned under the first operand. Over-long assertions break after the first argument, with the expected string on its own aligned line. Long lambda parameter lists and initialisations wrap, as in the `status` lambda and the `after` lambda's `analyse(...)` call. Trailing comments get exactly two spaces, and consecutive ones are realigned as a group, as in the `flow(...)` checks. Namespace closers become `}  // namespace`.

I considered raising the column limit so the long lines fit. That would be a style decision affecting the whole project, not a cleanup, and it would leave the operator placement and comment spacing wrong anyway. Conforming to the existing rules is the smaller and more honest change.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in the `upgrade_note` expectations may be split or rejoined only at their existing literal boundaries. The text between them, the `\n` escapes and the escaped quotes must stay byte-identical. Raw string literals used for catalog XML must not be touched inside. Comment text must move but not change, for example "still a reason to upgrade" and "no command-line upgrade". Reordering includes is only safe if no header relies on being included after another. That needs a look in the source file, where `ipman_ip_regeneration_controller.h` moves after the analysis and discovery headers. The same goes for the system header block, where `fcntl.h` and `thread` change position.

Beyond this test file, the same pass goes over the controller-services and upgrade-target tests, the catalog tests and the upgrade-info source. Their changes are of the same kind. They include splitting a one-line `write` helper into a braced body and wrapping `choose_upgrade_flow`'s long conditionals and ternaries. I will keep this pass free of any logic edits, so that a reviewer can confirm it by rerunning the formatter rather than by reading every line.

No new test is needed. What matters is that every existing assertion keeps its exact expected values, and that the suite builds and passes as before. A second run of the formatter over these files should produce no further changes, which shows the result is stable and that any format check would accept it.